The settings dialog has no way to enter the key that a sheet web app's owner may require. Exports to such a web app therefore can't carry it. Users need a place to type the key and save it alongside the tokens. Leaving that place untouched should keep the key already stored.

The sheet-actions section of the settings dialog has the update button and the buttons that open the animation and video lists. Its save path saves the city map inside ApiKeysDialog::saveConfirmingClear and then accepts. Nothing collects a sheet key. The view model is gaining startSaveSheetKey, which stores the key beside the tokens and removes it when given an empty string. So the dialog only needs a field whose value it hands over on save. I'll add a password-echo QLineEdit named "sheetKey" to that section. Its placeholder will explain that the key is only needed if the web app asks for one.

The important edge case is a user who never touches the field. Its text is empty, and passing that on would delete a stored key. So I'll call startSaveSheetKey only when isModified() is true. A user who deliberately clears the field still removes the key. The save goes inside the same confirmation callback, so nothing is stored when the user backs out of clearing. The dialog test should type into "sheetKey", click save, and check that the stored secret for the sheet key account becomes the typed value. A check that an untouched field leaves an existing key alone would also be worth adding.